Several test files do not match the project's formatting style. Many lines run past the column limit, including test tables, `EXPECT_EQ` calls, skip messages and subprocess command strings. Include blocks are grouped inconsistently from file to file. As a result, running the formatter over the tree rewrites these files, and unrelated edits later pick up noisy whitespace changes. I want the profile read/write tests, the Wine comparison test, the code page test and the debug log tests brought into the formatter's style. No test may change in meaning: every input, expected value and case must stay byte-for-byte the same.

This file tests profile reading and writing. Much of it is a large table of cases, each with a name, the file contents, a section, a key, a buffer size and an expected value. Several of those rows are one long line that runs well past what the other lines keep to. The include block also sets `<gtest/gtest.h>` apart from `<sys/stat.h>` and `<unistd.h>` with a blank line. The sibling tests follow the same pattern: a long `GTEST_SKIP()` condition, long `RunProcess` command strings, long `EXPECT_EQ` lines with trailing comments, and a code page test that puts its own header before gtest in its own group. The project probably runs clang-format with a 100-column limit, and these files were never passed through it. Any later touch to them would then drag in reformatting.

The fix is to run the formatter and accept its output, not to hand-wrap lines to some other taste. Hand-wrapping would just be undone the next time someone formats. The include regrouping falls out of the same pass. In this file the gtest include joins the system headers with no blank line between them. In the code page test, gtest comes first and the project header `platform/CodePage.h` moves below it in its own group. I take whatever order the configured include categories produce and do not argue with it per file.

The delicate part is the adjacent string literals. Entries like `"...k=Gr\xC3\xBC\xC3\x9F" "e\n"` and the ANSI write expectation `"...Gr\xFC\xDF" "e \x80\r\n"` are split on purpose. A hex escape swallows every following hex digit, so writing `\xDFe` as one literal would produce a different, out-of-range escape. The formatter does not merge the two pieces. It puts each piece on its own line, which keeps the split and the bytes intact. I still need to check each such spot after formatting, including `"a\xFF" "b"` in the code page test and the Wine test's `ansi` and `utf8bom` entries.

The `Bytes(...)` literals carry embedded NULs, and their length must come from the array, not a strlen. The formatter at most moves them onto continuation lines, for example the `utf16` constant in `WritesTheFilesEncodingAndLineEnds`, and never splits their contents. One error-text expectation does get split mid-sentence into `"...The printer name is "` and `"invalid."`. Adjacent-literal concatenation makes that identical, but the space must stay at the end of the first piece. Trailing comments in the debug tests get realigned into a column, which is only cosmetic.

Beyond these test files, nothing else should need to change. There is no production code in this pass, and the build files stay as they are. If the formatter touches anything outside the tests, I should look at that separately rather than fold it in here.

No new test is called for, because behaviour must not move. What pins it down is the existing suite passing unchanged: the profile read table, the write round-trips, the code page mappings and the debug log text comparisons. The Wine comparison still builds its query helper and runs whenever the cross compiler and wine are present. I also run the formatter a second time and expect no changes, which shows the result is stable and that the long-line and include-order drift is really gone.